On the lesson choice page, a long user name in the header runs past its space and overlaps the "Tessitura:" label on the same line. Names can be up to 40 characters. The header should show only as much of the name as fits, leaving a blank before that label.

Right now drawPage draws CurrentUserName whole at UserNameX (90) on UserLineY. The "Tessitura:" label sits at x 300 on the same line. The 9 by 15 font advances 9 pixels per character, so anything past 23 characters runs into the label. A 40-character name overlaps it badly. I'll cut the name from the end, keeping its start. The width runs from UserNameX to TessituraLabelX, minus one character advance for the blank, and the shared textWithin helper does the cut. I'm not using textEndWithin's "..." form, because for a name the beginning is what identifies the user.

To reach the label's x, I need to name it as a constant, TessituraLabelX. The PageTexts table should use that constant and UserLineY, so the label and the limit can't drift apart. That means the constants have to be declared before the table. I'm declaring the pure function in this header so a test can call it. The test should check that short and empty names stay unchanged and that 22 characters still fit whole. It should check that 23 characters and a 40-character name are cut to 22. It should also confirm that 90 + 9 × length never passes 300 − 9.